Pressing "=" right after "%" gives wrong results for multiply, divide and subtract, and the result's width does not follow the percentage's digits. "=" should work with the percentage as displayed. Percent typed after a result should use the operands' texts as they stand.

Today percentKey calls describeOperands in every mode. In limb mode that rewrites the operands' texts even when nothing requires it, for example right after a result. At the end it copies entryText into workText, runs parseReal, and calls formatReal with RealText::Echo. That Echo formatting overwrites intText, fracText and entryText with the real's rendering. "=" then reads those real texts instead of the percentage's own, so products, quotients and differences come out wrong, and the fraction width is taken from the wrong text. I plan to move describeOperands inside the floatMode branch, because only there do the texts need to describe the last real. I will also save the shown int, frac and entry texts before the real-side work and put them back afterward. The real still gets the shown percentage for later functions.

In the tests I want "=" after "%" pinned down for multiplication, division and subtraction. One case, 0.0625 - 96 % =, should check that the result pads to the percentage's width. A second group should cover percent typed after "=", with the operands' texts as they stand.